When a chunk is briefly missing from the page cache, the read-ahead hands the rest of the pass to its background worker and never goes back to reading from memory. One short miss therefore makes every remaining chunk of the pass get copied again from the device. After a miss, the reader should return to memory once it reasonably can. Chunks must still arrive in order with correct contents, and the pass must still end exactly at the real end.

Today `ReadAhead::next` has one switch, and it only goes one way. While the caller reads chunks itself through `read_cached`, a zero return starts the worker streaming. After that, `next` only waits on `s.filled` for `s.count > 0 || s.finished || s.broken`. It returns a queued chunk, or `end` when not broken, or a lost chunk for the rest of the range. Nothing ever clears streaming, so a single gap in the cache costs a full second copy of everything after it.

I don't want to probe memory on every call while the worker is running. That would race its queued chunks and break ordering. Instead I'll count the chunks taken from the worker in a new member. Every `kProbeEvery` chunks, if the worker is still streaming and not finished, I'll clear `s.streaming`. That stops the worker from queuing more. `next` then has to wake on `!s.streaming && !s.in_read` as well. When that happens with nothing queued, I set `cached_next_` from `s.next_first`, clear `streaming_`, and call `next` again, so the cached path continues exactly where the worker stopped. The order of the checks matters. A broken worker still gives the lost chunk first. Only a finished worker gives `end`. A worker that is stopped but not finished hands back to the cached path.

The tests need a source where most chunks are "in memory" but a few ranges miss. It should mark each sector with its own index. A test can then check that chunk starts are contiguous, each chunk is full, every sector's mark matches, status ends as `end` at `sector_count()`, and `read_cached` is called more than a few times, which shows memory is retried after a miss. The slow fake source used by the other tests, and its wrapper handle, probably need `read_cached` too, with random misses, so the stress tests exercise the switch in both directions.